Self-update breaks when the user can't write to the program's folder, for example when it belongs to another user or sits on a read-only file system. A ".old" copy left by an earlier update also makes the next install fail. Updates should say up front why they can't be installed. Leftover previous versions should be cleaned up so later updates work.

This platform file can rename without replacing and move files without replacing, but it cannot delete a file, rename over an existing target, or ask whether a folder can be changed. InstallUpdate renames the program to ".old" with RenameNoReplace. If a ".old" is already there that rename fails, and so does the move. The update service needs three small POSIX helpers. RemoveFile wraps unlink and treats ENOENT as success, so clearing a file that isn't there is no error. RenameReplacing wraps plain rename, which replaces an existing target in one step. CheckFolderWritable uses access with W_OK | X_OK, because creating and renaming entries needs both write and search permission on the folder. All three return LastError() so callers get the system's own reason.

Using access instead of a probe write avoids leaving files behind. It does have a race, but the reason it returns is shown to the user and stops the download before it starts, and the real operations still report their own errors. Tests should cover: removing a missing file succeeds, a renamed target is replaced, and an unwritable folder gives an error. The header also needs the new declarations, and other platforms probably need matching versions.